The parallel folder walk handles every folder the same way: it pushes every subfolder it finds onto the shared queue as a full path, and a worker later opens it from the root again. On deep trees this means every path is resolved component by component over and over. Each folder also costs a lock round-trip and a context switch even when all workers are already busy. I want workers to keep walking their own subtree cheaply while the others have work, to hand work off the moment a worker is idle, and never to exhaust descriptors on very deep trees.

Right now `run` takes a folder path from the queue and calls `listFolder`, which opens it with `::open` on the full path. While listing, it collects subfolders as full paths built with `joinPath`, and then `run` enqueues every one of them. So a folder twenty levels down is resolved through twenty components by the kernel, and its parent's descriptor, which was open just a moment earlier, is thrown away. Every folder also goes through `mutex_`, `queue_` and `ready_`, even when the enqueuing worker could simply continue with that folder itself.

I plan to split the work. The opening moves into a recursive walker that opens with `openat` relative to the parent's descriptor, or relative to `AT_FDCWD` with the whole path for a folder taken from the queue. It keeps that descriptor open while it lists the folder and then descends into the children depth first. `listFolder` receives the already opened fd and only reports subfolder names, not joined paths. The caller still builds the full path with `joinPath`, because the callback and the queue both need it, but the kernel lookup becomes a single component.

Descending on the local thread alone would starve the other workers, since one thread would keep a whole subtree to itself. So I add an atomic `idle_` counter of workers blocked in `take`. It is incremented under the lock before waiting and decremented after waking. If it reads above zero when a child is reached, that child is enqueued instead of walked locally. A relaxed load is enough, because being a little late or early in noticing an idle worker only affects balance, not correctness: every folder is either walked or queued exactly once. I considered a work-stealing scheme instead, but the existing queue already does the job once folders are handed to it at the right moments.

Recursion holds one descriptor and one stack frame per level, so I cap it with `kMaxLocalDepth` (32). At or beyond that depth, children are queued by path and picked up fresh, which bounds both the number of open fds per worker and the stack depth. The `subfolders` vector becomes local to each frame, because it has to stay valid while recursing. The shared buffer and `Entry` can still be reused, because a folder's listing is finished before its children are entered.

There are several edge cases. If `stopped()` becomes true partway through, the loop over children returns, and the rest are neither walked nor queued. That matches the existing behaviour, where `run` skips work once stopped. Exceptions from the callback or from allocation now propagate out of nested recursion. `FileDescriptor` closes each level as the stack unwinds, and `run` still catches the exception and calls `fail`. `pending_`/`finishOne` accounting only counts queued items, and locally walked folders are never enqueued, so it stays consistent. The vanished/unreadable counting on a failed open moves into the walker unchanged. `O_NOFOLLOW` with `openat` still refuses symlinked names, and the visited-identity check in `listFolder` still deduplicates bind mounts.

Tests should pin down several things. A tree deeper than 32 levels must be fully walked with every entry reported once. Filter-declined folders must still be entered, using the name-only subfolder path. A folder removed mid-walk must count as vanished. A callback that throws deep in recursion must surface and stop the walk. With several workers on a wide tree, the set of visited paths must equal that of a single-threaded walk.